The updater settings are fixed at build time. The update key always comes from the build, and the running version is a literal in the config file that nothing else can reuse. Tests and staging runs cannot point the in-app updater at another update server or a different signing key without rebuilding. I want TOVU_UPDATE_ENDPOINT and TOVU_UPDATE_PUBKEY to override the endpoint and key at run time, with the built-in values as the default. The version should have one source the rest of the host can read.

Today `build_config_record` fills the updater section from build macros. The endpoint is `https://` plus TOVU_UPDATE_HOST plus the updates path, and `.pubkey` is TOVU_UPDATE_PUBKEY taken as-is. `kVersion` is a local literal "1.0.34". The host's entry point now has to hand an updater plugin its endpoint, key and current version, so those values must be reachable outside this translation unit.

I'll move the version into the header as `kAppVersion` and make `kVersion` refer to it, so there is only one literal. I'll add two functions. `update_endpoint(service_url)` returns TOVU_UPDATE_ENDPOINT when it is set and non-empty. Otherwise it returns the service URL followed by the same `/api/desktop/updates/{{target}}-{{arch}}/{{current_version}}` template. `update_pubkey()` starts from the built-in key and uses TOVU_UPDATE_PUBKEY instead when it is set and non-empty. It strips trailing whitespace, such as a newline left by reading the key from a file, but not leading whitespace. It then runs `check_update_pubkey` on whichever key it picked, and that throws when the key is malformed. The record's `.pubkey` calls it too, so the record and the plugin agree. A bad key then stops the run with the record's 101 path, or earlier where the caller catches the error. The entry point calls `update_pubkey()` up front and returns 2 when it throws. The record's own `endpoints` still come from TOVU_UPDATE_HOST. That is worth a second look, but the plugin takes its endpoint from `update_endpoint`.

Tests should check the following:
- An empty variable counts as unset.
- An endpoint override is used verbatim.
- The fallback is built from the service URL.
- A key with a trailing newline is trimmed and accepted.
- A malformed override makes start-up exit with status 2 and a `tovu:` message.